The PNG reader passes a file to libpng once its 8-byte signature matches, so the codec's buffers are sized from header values nobody has checked. The PNG header checks that the Windows build runs before its system codec should also run here, so both builds refuse the same files.

Today PngRead reads the whole file, rejects it with QELImageBadData if it has fewer than 8 bytes or a bad signature, and otherwise goes straight to Decode. The decoder then trusts whatever dimensions and chunk data the file states. The Windows path is gaining a CheckPng over a StillBytes view before WIC sees the file. So do the JPEG and GIF readers in their own files. The PNG library reader should refuse the same inputs in the same way, or the two builds drift.

The bytes are already in memory, so I build StillBytes from bytes.data() and bytes.size() instead of reopening the file by name. Any nonzero code from CheckPng goes back to the caller unchanged. I keep the signature test ahead of it so the existing rejection stays as it is. The retry path after Decode is untouched. The fuzzer is gaining a trap for when a check gives one answer over the file and another over the memory buffer. A unit test should still pin down that a PNG whose header CheckPng refuses returns that same code from PngRead, both header-only and on a full load.